Programs that reach the driver host from another Linux process over the volume device channel show up to the driver only as a simulated process. They have no real threads behind them. When the driver queues a user-mode APC to one of those callers, for example to complete an asynchronous request, the call never reaches the program. A driver also cannot ask whether such a thread has already gone. We need these peer threads to act like real user threads, with user APCs delivered to the peer's user-mode half. The driver must also be able to tell when a thread has terminated.

Today the kernel emulation only knows threads that live on host threads. KeInsertQueueApc takes the dispatcher lock. It refuses the APC if the APC is already inserted or the thread is Terminated, and otherwise queues it on the thread. Queued user APCs run only when that thread itself calls KiDeliverUserApcs through KeTestAlertThread. A thread whose user-mode half runs in another Linux process never reaches that point on our side, so its APCs would sit in the queue forever. There is also no PsIsThreadTerminating. A driver that checks it before queueing work has nothing to call.

My plan is to give a _KTHREAD an optional user-APC sink plus a context, and to let PsCreateRemoteUserThread build such a thread. It is typed ThreadObject, starts unsignalled, gets its own id, its process and an initialised UserApcQueue. In KeInsertQueueApc, a UserMode APC aimed at a thread with a sink skips the queue. I still check Inserted and Terminated under the dispatcher lock. Then, with the lock released, I hand the normal routine, its context and both arguments to the sink. This matters because the sink talks over the channel, and holding the dispatcher lock across that call would be wrong.

The sink answering FALSE means the peer thread is gone, and insertion fails just as it does for an ended thread. Only after the sink accepts do I call the KernelRoutine, passing local copies of the normal routine and context. That keeps its once-taken semantics without leaving the APC inserted. I considered draining the queue from the channel thread instead, but that would mix delivery for a thread that is not the one running. Kernel-mode APCs to these threads still take the ordinary path.

A few more pieces are needed. PsEndRemoteUserThread runs down pending APCs and drops the creator's reference, leaving any references the driver took. KeSwitchCurrentThreadForHarness lets a serving host thread take the remote identity for one call. It copies the host's StackLow and StackHigh so that stack checks stay valid, and it returns the previous identity so the caller can switch back. PsIsThreadTerminating reads Terminated under the dispatcher lock. The header needs the declarations, and the channel host has to create, map and end these threads.

Tests should pin down several cases. A user APC to a remote thread reaches the sink with the right routine, context and arguments, and the kernel routine runs exactly once. A FALSE from the sink makes the insertion return FALSE and the kernel routine is not called. Insertion after PsEndRemoteUserThread fails. PsIsThreadTerminating flips once the thread ends.